The MIF readers for polylines, lines and regions each repeat the same tail after reading their coordinate pairs: set the bounds from the points when there are any, then report whether the stream is still open. Three copies of one rule invite drift: a fix to one reader can silently miss the others. I want the coordinate-pair reading to own that whole rule, so that every object reading pairs ends with the same bounds and the same success result, in one documented place. The behaviour the readers show today, including on bad or cut-off data, must not change.

Today ReadPairs reads up to count pairs into the points vector. It returns false at the first pair outside the degree ranges, keeping the pairs before it. When the data runs out it simply stops, returning true. Each caller then finishes the job itself. VMapPLine::ReadMif and VMapRegion::ReadMif read a count with NextInt, and VMapLine::ReadMif uses a fixed 2. If ReadPairs fails, each returns false before touching Bounds. Otherwise each sets Bounds from PointsBounds when Points is not empty and returns stream.IsOpen(). The three tails are identical, so the duplication is the only problem here; nothing reads wrongly.

I'll give ReadPairs the bounds as an out parameter and move the tail into it. Then each ReadMif becomes a single call. The alternative is a small helper that only sets bounds and checks the stream, called after ReadPairs. That still leaves every caller to remember two steps in the right order, so folding it in is simpler. The edge cases must stay put. An invalid pair returns false early, so the bounds stay untouched and only the earlier pairs remain. A body cut short by the end of the data keeps the pairs read so far and sets bounds from them if there are any, but returns false because the stream is no longer open. With no points at all, the bounds keep whatever they held. The count from NextInt is an int32_t that now passes straight into the int64_t parameter, so nothing changes there. The comment on ReadPairs needs to say all of this, including that the bounds are left alone on the invalid-pair path.

Tests should pin these cases for each object type. A valid body gives bounds matching the points and returns true. An out-of-range pair returns false with the earlier points kept and the bounds unchanged. A truncated body keeps its partial points and bounds and returns false. A zero count leaves the bounds as they were.